When a new record is started in a data-entry window, the keyboard stays wherever it was. That might be the list, a report button, or a field on another tab sheet. The user then has to click into the first field before typing. Only Insert pressed in the window's list moves the keyboard there today. The tool bar's "+" and the menu do not. Every new record begun in the window the user is working in should start with the keyboard in that window's first field, with its tab sheet brought to the front.

Right now the only place that moves the keyboard to a new record's first field is the key handler that InsertFromList installs on a grid. After ds->Insert() it walks up from First's parent, makes every TTabSheet it passes the active page of its page control, and then calls SetFocus if First can take focus. A record started any other way, such as the tool bar's "+" or the menu, never goes through that handler. The cause is that focusing is tied to one trigger and not to the insert itself.

I'll move the walk-up-and-focus step into a small FocusField helper so InsertFromList can call it. Then I'll hook the dataset's AfterInsert, because every way of starting a record ends up there. Patching each button and menu item would miss the next trigger someone adds. The hook has to chain whatever AfterInsert handler was already set, so I save it and call it first. It must only act when Screen->GetActiveCustomForm() is this window, so an insert driven from somewhere else doesn't take the keyboard away. I'll make the hook a TComponent owned by the form, so it goes away with the window and restores the previous handler in its destructor. If the dataset is freed first, FreeNotification and Notification clear the pointer, so the destructor doesn't touch a dead object. With Insert in the list, the focus step now runs twice, once in the key handler and once in AfterInsert, but moving focus to the same field twice does no harm.

Tests should check that "+" and the menu both land the keyboard in the first field and bring its tab sheet forward, including when another field had focus before. They should also check that an insert made while another window is active leaves focus alone, and that after the window closes the dataset's AfterInsert is its original handler again. Each window that wants this behaviour still needs to create one of these objects for its dataset and first field.